The metrics endpoint closes the connection after every answer, even when an HTTP/1.1 client wants to keep it open. Scrapers that poll often therefore pay for a new TCP connection on each request. The endpoint should honour persistent connections: for an HTTP/1.1 request without "Connection: close", answer with keep-alive and then wait for the next request on the same socket. Other requests should still close as they do today.

Right now StatusHead always writes "Connection: close". Once Write has sent the whole answer, it calls shutdown(SHUT_WR) and returns false, so the loop drops the client. Nothing records whether the client asked for persistence. I want RequestHead to work this out while it parses. The request line sets keep-alive only when the version is "HTTP/1.1". A Connection header containing "close", matched case-insensitively, clears it. The header can turn keep-alive off but never on, so HTTP/1.0 still closes even if it sends "Connection: keep-alive". Answer copies that flag onto the Client and passes it to StatusHead. StatusHead then writes "keep-alive" or "close" to match, so the header always agrees with what the server does.

In Write, once everything is sent and keepAlive is set, I don't want to shut down. I reset the client to the same state as a freshly accepted one: a new RequestHead, the answer swapped for an empty string so its memory is released, sent at zero, and the deadline moved to kHeadTimeout. The loop probably uses an empty answer to mean "reading the head", so it then reads again. I need to check that the loop does not reuse the fd's poll interest for writing. Tests should cover two GETs on one socket, HTTP/1.0 closing, "Connection: Close" closing, and an idle kept connection closing at the head timeout.